When a form window appears, or when a message box closes and uncovers the windows beneath it, a mouse press that was already under way lands on whatever control now sits under the cursor. A stray click meant for the previous window can then choose an option or press a button in the new one. Presses that arrive too soon after a window appears should be ignored, so the player only acts on windows they could actually see. Tests that run without a real clock must keep seeing every press.

Right now QtHost raises and activates a window in FormVisibilityChanged. ShowMessage and ReportFatal run a modal QMessageBox and return. Nothing records when a window became visible to the player, so a press delivered just afterwards goes straight to the widget. The timing rule belongs in a small PointerGuard that is kept apart from Qt. It records when each form appears and decides whether a press at a given time is accepted. Its window is the platform's mouseDoubleClickInterval, which I reuse rather than invent a constant.

The host needs three new pieces. The first is the guard. The second is a pointer clock, which the real clock fills from wall_ and which SetPointerClock can replace. The third is an application-wide event filter object that asks PointerMayPress about the target's top-level window. Without a pointer clock everything passes, so fake-clock tests don't change. A window not belonging to any view, such as a message box, is always accepted. After either message box's exec, WindowsUncovered marks every visible form as freshly appeared. Tests should use a settable clock to check that a press inside the interval is dropped and one after it is accepted, both on form show and after a message box closes.